Problems met during a conversion are spread over several channels. Some only print a message, some only count a loss, and some do both by hand. A malformed or oversized record is told on screen but never reaches the losses or the CSV report. A master's bad records are missing from the report too. Every problem should be handled in one way: its message, its loss entry and its report line all recorded together. Messages should also say where in the file a bad record sits, so users can find it.

Right now ConversionServices holds a Reporter and, further down among the indexes, a Losses. The lookup tables (items, classes, landTextureFiles, faces, objects) are built with the reporter. So anything they find wrong is only printed. Elsewhere, callers either call reporter.report or losses.note, or both, and nothing ties the two together. The dispatch code prints a malformed record's message and prints an oversized subrecord's what(), but it notes no loss. That is why these never show up in the report.

I will add a Problems member that wraps reporter and losses, so one tell() call prints, notes the loss and feeds the CSV. Member order now matters. Problems takes references to both, so Losses has to move up beside the reporter and be declared before Problems. Otherwise the initializer list would bind a reference to a member that is not yet constructed. The lookup tables then take problems instead of reporter, and those constructors need their signatures changed.

Oversized subrecords come up in two places: the dispatcher's catch and the subrecordsFit probe that journals use. So I want one tellOversized on the services. It names the record type and editor ID. By default it counts the record as skipped, but it takes an optional LossKind for when only part of a record is dropped. That needs esm/record_writer.h for OversizedSubrecord, and <optional>.

A few things to check: each caller of subrecordsFit now passes services, the landscape code goes through problems, and BaseObjects::readPlugin takes problems. Tests should pin down two things. A master's malformed record message should now carry its byte positions. The same record should count as one skippedRecord in losses.